TBitmap carries its own file members (LoadFromFile, SaveToFile, SaveToFile32), which only forward to the BMP reader and writer and tie the bitmap class to the image-file code. The bitmap should be a plain pixel container. Callers, including the tests, should use the BMP file functions directly and say which bit depth they write.

At present TBitmap::LoadFromFile does `*this = LoadBmp(fileName)`. SaveToFile calls SaveBmp with 24 bits, and SaveToFile32 calls it with 32. The bitmap's source includes platform/ImageFiles.h only to provide these wrappers. They add nothing. What they do is hide the bit depth in a method name and make the bitmap layer depend on file I/O. I am removing the three members and the comment that describes them from the class, and the include from the bitmap source. I am keeping them neither as deprecated forwards nor as free helpers with other names. Calling LoadBmp and SaveBmp directly is already the clearer form, and the explicit 24 or 32 shows whether the alpha byte is kept.

Every caller then needs ImageFiles.h. The callers I know of are the checkbox test, the BMP file tests, the alpha-bitmap tests and the image-button tests. They switch to `x = LoadBmp(path)` and `SaveBmp(path, bmp, depth)`. Other call sites probably exist in production code, and a search will find them. The failed-load test still has to show that a throwing LoadBmp leaves the target bitmap untouched. Assigning from the result does that, because the assignment never runs when LoadBmp throws. The error-message tests call LoadBmp on its own and should give the same exceptions and file names as before.